On the sign-off flow settings screen, a flow stored without a set-up date (or with one no date form reads) shows a blank date box. Clicking or tabbing into that blank gives no sensible place to start typing, and just visiting the box can disturb whether the record counts as edited. The supplier screen's registration date already handles this well. The set-up date should behave the same way: entering the blank offers today without counting as an edit, leaving restores the blank, and a date the user types or picks counts as an edit and is saved.

Today the set-up box, DTPicker1, shows "no date" in a makeshift way. Its special value text is a single space. ShowSetUp sets the box to its minimum date when the stored date is invalid, and SetUpOf reads the minimum date back as an invalid QDate. The box is watched for edits by name in the grid's EditedRecord, next to Text1, Text2 and Combo2. So it probably compares the widget's raw date. When the user enters the blank, the box sits on its minimum date, and any date they type or step to starts from there. Nothing lets it offer a useful starting date while still meaning "none".

The supplier screen solved this already, with code of its own. It has SetRegistered and RegisteredDate, a registeredOffered_ flag, and an event filter that offers today on focus and puts the blank back when the user leaves with today still only offered. A value watcher treats the blank, and today while offered, as no date. Calendar clicked and activated signals turn an offered today into a real pick. Copying all of that into this screen would make two copies to keep in step. Instead I'm moving it into a shared BlankDateBox that wraps an existing QDateEdit. It will have Show(date), Date() and WatchIn(record, part). The supplier screen then shrinks to those three calls, and this screen uses the same ones.

In this screen, the constructor wraps DTPicker1 as setUpBox_. The header gets a forward declaration and the new member, and the file includes the helper's header. ShowSetUp and SetUpOf go away. Every place that set the box to today now calls Show: ResetEditors, EnterAddMode when clearCategory is set, and Combo1_Click. Today shown that way is a real date, not an offer, which matches how these paths behave now. RelistFlows and ShowFlow show the listed flow's stored setUp through Show. Command6_Click reads Date() in three places: for EditFlow, for the cached listed_ entry, and for the grid's column 3 text. It also reads it for a new flow's setUp. An invalid Date() still becomes an empty grid cell through DateText.

The edit watch changes too. DTPicker1 leaves the list of names and joins the record through WatchIn under EditedRecord::kFirstPart. The intent is to keep it in the same part of the record as the other boxes, which is probably what the named watch did, though that part constant is worth a check. After that, the record compares the date by its meaning rather than by the widget's raw value.

Edge cases. A stored date the box cannot hold, or one at or below the minimum date, must show the blank. That is how the supplier code treated it, and it matches the promise that the box never shows another flow's date. Today picked from the calendar while it is only offered has to count as picked, even though the date does not change. Leaving the box with today still offered must restore the blank and leave the record untouched. After a save, ClearTyped still runs, so the record should read as not edited.

The test stores an empty 设置日期 for flow B2, opens the screen and selects that row. The box must sit at its minimum date. A tab into it shows today and the record is not typed. Tabbing on to Text2 brings the blank back, still not typed. Picking 2024-03-05 marks the record typed. Command6 then saves with no messages. The stored value reads back through Sql::StoredDate as that date, grid column 3 shows 2024-03-05, and the record is no longer typed.